The upload tests cannot yet reach two server behaviours that real users meet. An SFTP server may carry out a removal but never answer it, and it may stay silent for every session after that. An upload must not hang in that case, whether or not the user aborts. An FTP account may also lack listing rights, so SIZE answers 550 whether or not the file exists. Replacing a photo there must still never lose the old copy before a whole new one is on the server. The test servers need to be able to behave both ways so these paths get covered.

The FTP test server grants listing to the account every time. It switches to the throttled pyftpdlib script only when there is a send or receive limit, when renaming is not the plain replace, or when folder making is refused. The SSH test server always configures the subsystem as internal-sftp, so every SFTP request is answered promptly. Neither server can show what the upload code does when listing is refused, or when a request is never answered.

For FTP the fix is small. A m_lists switch removes the 'l' right from the account's permission string. Refusing listing must also count among the conditions that start the Python server, otherwise the right is never taken away. Without listing, pyftpdlib should refuse SIZE, and the test can then check that a straight send writes the whole .part copy before it overwrites a.jpg.

For SFTP I need a server that really deletes the file but whose answer never arrives. internal-sftp lives inside sshd and I cannot hook into it, and killing sshd would close the connection rather than leave it silent. So I place a small Python relay in front of OpenSSH's standalone sftp-server. It reads the framed packets (a 4-byte length, then a type byte and a 4-byte id). It forwards everything, but on the first request of type 13 it records that request's id. It then drops the status reply, type 101, that carries the same id. The removal is therefore carried out and the client waits for a reply that never comes.

The upload code probably reconnects once a request stalls, and sshd starts a fresh subsystem process for each session, so the held state cannot live in memory. The relay creates a mark file when it holds a removal. A later session that finds the mark reads its input until the client goes away and never answers. The same mark lets the test ask RemovalHeld whether the removal really happened. The subsystem runs as the test account, which is why the mark goes into a writable folder made for it. It is set up by MakeWritableFolder, which still needs a check that it gives a fresh, empty folder for each test.

Some edge cases need handling. If /usr/lib/openssh/sftp-server is missing, or the folder or script cannot be written, Start returns a reason naming openssh-sftp-server so the test can skip. Each Start also generates a new host key, and a port may come back on 127.0.0.1. A leftover known_hosts entry would then make the client reject the new server, so I remove the file first. KnownHostsPath probably comes from CurlSetup.h, which is why that header is included. The subsystem line in sshd_config now takes the chosen command.

Tests should pin down several things. With a held removal, the upload ends within its limits and RemovalHeld is true, both with and without an abort. On the FTP side, in the row without renaming or listing rights, the log shows the .part upload completed before a.jpg's, and a.jpg still ends up holding the new photo.